Two editor source files each define their own private copies of the helpers that read a chooser's selection as an 8-bit record code and show a code as the selection. The copies should be shared from one place so the two editors cannot drift apart.

In this file, SelectedCode turns a combo box's current index into a uint8_t. A negative index (nothing selected) becomes NotSet. SelectCode sets the index with a QSignalBlocker active, and a code not below count() selects -1. Another editor file carries identical copies in its anonymous namespace. The only difference is that its copies have comments. Two definitions with the same meaning invite drift, for example if one side later stops blocking signals.

I'll declare both functions once in forms.h, in the kord4 namespace, and document that 255 means no selection and that showing a record is not an edit, which is why the signals stay quiet. Both files then include forms.h, and their local copies go. The definition needs to live in one non-anonymous place, probably the file behind forms.h. A test should pin down that index -1 gives 255, that an out-of-range code clears the selection, and that SelectCode emits no currentIndexChanged.